Looking up the airports near a position currently evaluates an XPath query over the whole airport database on every call. On a database with thousands of airports, when positions are queried again and again, this is slow. The lookup should become cheap for repeated calls on an unchanged database. Its result must stay exactly the same: the same airports in document order, including odd coordinate texts and airports right on the boundary. After the document is edited, the answer must reflect the edit.

Today AirportsNear simply runs db->selectNodes(NeighbourhoodQuery(lon, lat)). That query compares @GPSLon and @GPSLat against bounds formatted by Bound, and it does so for every airport on every call. I want to read the airports and their coordinates once, keep them with the document, and afterwards only compare plain doubles. The Document gets a memo slot, dropped when a revision counter moves. Setting text, inserting and removing children bump that counter, and nodes are kept as NodeKey so the index does not keep the document alive. I keep the XPath path under its own name, AirportsNearByXPath, as the reference.

The hard part is matching XPath semantics exactly, not just approximately. XPath 1.0 number() accepts only optional white space, an optional minus, then digits with an optional point. A leading "+", an exponent or plain text give NaN, and NaN compares false. So I parse that grammar myself instead of trusting strtod, which would accept "+5" and "5e0". ".5" and "50." are valid, and surrounding spaces are fine. A missing attribute gives NaN too. The bounds must be the values the query text actually carries, so I format them through Bound and read them back. Otherwise an airport lying exactly on an edge, such as a longitude of -5.2363 against a centre of 4.7637, could flip.

The test should load a database with all these cases, plus a non-airport element and an airport that comes after it. It then compares names from both functions at several positions, including edges. Finally it moves one airport with setAttribute and checks that the index follows: the moved airport drops out and "spaces" comes first.